The memory layer now reaches the CPU through a global port pointer instead of through the SH4 directly. The test harness's guest machine sets up only g_sh4. Tests that use it therefore run the memory layer with no CPU behind it: unmapped accesses are not signalled, interrupts are not queued, and the frame cycles and pc read as 0. The guest machine should wire up the port while it lives and restore the previous one afterwards.

CGuestMachine builds a fresh CSh4 and points g_sh4 at it. It saves the previous g_sh4 and puts it back in the destructor, but only if g_sh4 still equals its cpu. It also saves and restores the x87 and SSE control words. It knows nothing of g_cpuPort. With the port null, the memory layer's helpers become no-ops or return 0. Guest programs run under the harness would then silently lose unmapped-page signals and interrupts, and raster-line timing would always see frame cycle 0. The boot and the other fixtures already set the port to kSh4CpuPort, so the harness should do the same.

I'll record the old port alongside savedSh4_ and set g_cpuPort to &kSh4CpuPort right after g_sh4 is set. In the destructor I restore it unconditionally, before the cpu is deleted, so that nothing routes to a dead CPU. The port is a static table that calls through g_sh4, so there is no per-instance pointer to compare against. The header needs a forward declaration of TCpuPort for the new member, and its comment should say the port is put back as well. A test should check that interrupts raised under CGuestMachine reach the CPU, and that g_cpuPort returns to its old value after destruction.